When the serial adapter is unplugged or the far end closes, the modem-answer waits keep polling the dead line until their full time-out runs out. They should give up as soon as the line is known to be gone. The program should then react at once instead of hanging.

Today Expect sleeps kPollMs and calls Read for one byte, up to kMaxTries times. A failed read is treated as silence, so the loop just continues. SendExpectTimed behaves the same way: when no byte arrives it only checks the elapsed time against limitMs. Once the port layer notices that the device has vanished, it closes the port, so every later Read fails straight away. Both loops still cannot tell that failure from a quiet modem, and they sleep out the whole budget.

I don't want to add a second way of detecting loss here. The port layer already records a lost line and keeps that state until the next successful open, and I can query it with LineLost(). So in both loops, whenever a read comes back empty, I check LineLost() and return false if it is set. A read that returns a byte still goes to the verdict logic unchanged. I use LineLost() rather than TakeLineLoss(), because taking the loss belongs to whoever manages the port-open flag. A test should unplug the line partway through Expect and SendExpectTimed, then check that each returns false without the mock clock moving on to the time-out. A quiet line should still wait the full time.